The base classes fetch their node captions and error texts from the process-wide settings and language file. That makes them impossible to construct with other texts and hard to test in isolation. Whoever builds the catalogue should supply the localized texts instead. With no texts supplied, the message keys should appear as they are.

Right now TKveloBases::CreateRoot sets the root's caption with kvLoadStr("kvlBase"). TFindBase, TKveloBase's NewDocument and NewFolder, EBaseError, and TBase do the same kind of thing, and TBase also reads AppSettings().LanguageIndex. Every base therefore depends on the global settings module, and a test can't check the texts without loading a real language file. I'll inject the lookup instead. A std::function that maps a key to text gets stored on TKveloBase through SetMessages, and a protected Text(key) helper falls back to the key when no lookup is set.

TKveloBases gets an optional MessageLookup parameter that defaults to empty, so existing callers still compile. It calls SetMessages before AttachRoot, because AttachRoot probably triggers CreateRoot, and that needs the lookup to already be there. I drop the settings include. The Catalogue probably has to pass its own lookup down, and that still needs checking. A test should build a catalogue with a fake lookup and check the "kvlBase" and "resFind" captions. It should also check that an errBase error carries the translated text and still reports its key.